The benchmark's final summary reports only shares of one core and worst lateness. When a busy machine keeps the run from serving every tick, those shares shrink and stop being comparable between runs. Report a cost per tick actually served, with and without the modules.

Right now main prints the share of one core, the modules' part of that share and the worst lateness of a tick, taken from the modules and hostOnly results. A share is CPU time over wall time. If the machine is loaded and the loop serves fewer ticks, CPU time drops while wall time stays the same, so the share looks better even though each tick costs just as much. Dividing cpuSeconds by ticks for each run gives a figure that does not depend on how many ticks got served. I print it in nanoseconds for both runs, plus their difference as the modules' part, right after the existing summary line. I keep the shares, since they still answer the goal check.

If a run served zero ticks the division gives inf or nan, but a run that serves nothing is already broken, so I don't guard for it. A test should check that the per-tick numbers stay roughly stable when the tick count varies.